Today a reader made with a null image accepts only a text format: asking for binary or ELF without an image fails with a bad argument. We want binary and ELF input to work without an image too, with the record callback receiving each piece or segment, so callers can stream any format without storing it.

The header comment on kestrun_reader_new says a null `image` works only for the text formats, which read, check and hand records to the callback. For binary or ELF it is ResultBadArgument. Because of that the conversion engine keeps its own head-gathering and detection in readHead and readerFormat. With an ascending target it gives up on ELF and returns AscendingBinary::OutOfOrder. The engine also stays apart from the shared image input. I want the reader to treat binary pieces and ELF segments as the records for a null image. Then ResultBadArgument with a null image stays only for an unknown format. I also want the contract here to say so.

The rest follows from that. ImageInputOptions gains a record callback and a setting for what undetected input is read as. The engine sets that to Intel HEX so it keeps its old behaviour. It then drops its own detection for readImageInput. Whether the ascending path can now take ELF records in place of OutOfOrder still needs a look.

Tests should cover a few things. With a null image, binary should hand each piece to the callback at the address set by kestrun_reader_set_address. ELF should hand each segment at finish. An unknown format should still fail with ResultBadArgument. ResultNoMemory should still come back through *result when that is not null.